Pasting more than a hundred digits into the calculator currently beeps but still enters a number cut down to the first hundred digits. That silently puts a different value on the stack from what was pasted. An overlong paste should beep and enter nothing. A paste of exactly a hundred digits should still be entered as before.

Today the test pastes a 150‑digit run of ones, expects one beep, and then expects one entry on the stack. So the overlong text is cut to a hundred digits and entered anyway, and the user gets a truncated number they never pasted. I want to refuse the entry outright when the text was cut. Both engines turn the accumulator into a number in runFunction: the standard engine uses withValidatedString, and the programmer engine uses withString or withValidatedString depending on isInteger. I'll send both through one shared step that hands back no number when the typed text was cut, so neither engine pushes a partial value. Doing it once there, rather than in the window's paste action, probably also covers any other path that fills the accumulator past its limit. It still needs a look to see how the cut is recorded.

The test should pin down three things. The 150‑digit paste gives exactly one beep and leaves the stack empty. A following paste of exactly a hundred digits adds no beep and leaves one entry on the stack. The copy that comes after keeps working on that entry.